When an unexpected local failure throws out of a command, such as running out of memory or a folder vanishing during a walk, the tool dies with an uncaught exception and no tidy message. It should instead print one error line and exit with status 1, like every other failure.

Today main parses the command line with CLI::App, opens the session, runs the shell or the command, closes the session and returns the status. Commands report their own expected errors through Output, and failed() turns a message into a single line and status 1. Anything else that throws, like a std::bad_alloc or a filesystem_error from a folder that disappears under a walk, escapes main. The process then terminates abnormally with whatever the runtime prints.

I rename the existing body to run and add a thin main that calls it inside a try and catches std::exception, handing what() to failed(). The body stays untouched, and there is one boundary instead of a try around each command. I catch only std::exception, so other throw types are left alone. I still need to check that failed() accepts a plain message string. A test should make a command throw partway through and check for exactly one error line and exit status 1.